A synchronization run gives no record of what it put into a trash or deleted for good, so nothing can later tell which trashed files belong to which run or restore them. Runs that keep a journal need to learn, after each operation, which files that operation moved into a trash (with the trash's files folder, the name there, and the file's facts as it lies there) or removed for good, so the journal can record them. Runs without a journal should behave exactly as today.

Today Trash::Move either unlinks the file for good or moves it into the slot's files/ folder, then calls Settle and bumps moved_. The only trace of a move is that counter. CountMoved() takes no argument, so callers that move a file themselves report nothing more. A journal needs each trashed file's place and facts, and a deletion for good needs at least a note that nothing can be restored.

I will have the trash keep a list, switched on by a call the run makes when it has a journal, so runs without one pay nothing. Move and CountMoved both go through one helper that records the entry. CountMoved now takes the slot, so callers that move files themselves still get recorded. I record at the moment of moving rather than letting the journal look at the trash afterwards. Only the trash knows the slot name it picked after collisions. The file's facts come from an fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is described as itself. The files/ folder's path comes from KernelPath on its descriptor and is cached by descriptor. Workers move in parallel, so the cache and the list go under mutex_. I do the stat before taking the lock. A deletion for good carries no path or name. TakeTrashed swaps the list out, so the run can collect entries after each operation.

MakeFolders leaves this file for a shared spot, returning an error number. The state database used its own bool version and probably keeps its state folder there. The test helper also has to give "nobody" its own XDG_STATE_HOME. Tests should check that a moved file is reported with its slot name, that a deletion for good comes out with forGood set and no path, and that nothing is kept unless the run asked for it.